Many view tests that inspect the shown window pictures begin with the same two lines: build a RecordedView, then set host.keepFrames to true. The boilerplate is repeated across several test files and is easy to forget. A single fixture that already keeps frames would make these tests shorter and harder to get wrong.

Right now every test that reads v.host.frames, such as the failure screen, the lamp blink, arrival, release back, title frame seven, hover labels and all lamps, declares a RecordedView and then sets host.keepFrames = true itself. A test that forgets the flag would probably get no frames back, and its size assertions would fail for the wrong reason. I'll add a small subclass of RecordedView in the shared test header whose constructor sets keepFrames. It is still a RecordedView, so helpers taking RecordedView& (TickToFrame) or a CAveluneView& through *v (OneStepFromTheThreshold) keep working unchanged. A constructor flag or a factory function would also do, but a named type reads best at the declaration.

In this file the three tests switch to FramesView with no other edits. Their assertions, for example 17 frames for the blink and the failure names, stay exactly as they are, so they pin the behaviour. Tests that never look at frames keep the plain RecordedView. The same substitution goes into the release, title animation, hover and judgement tests.